The fake plugin used in tests can only send well-formed status callbacks, so there is no way to check how the host copes when a plugin reports an end status whose text is null. Add a scenario that triggers this, so the host's handling can be tested.

Today the stub's run function has named behaviours chosen by the name argument. "hang" sleeps before doing anything. "bad" hands back a wrong host context. There is also a cancel path: when the host sets bCancel to 1, it writes "cancelled\nby host" into msgBuffer and returns 101. Otherwise it goes on to send statusType 1 with hostContext 0x4b595648. Nothing ever sends a status without its text, yet a real plugin could. I want one more name, "nulltext", that fires the callback once with statusType 6 ("an end without its text") before the normal status, leaving the text unset.

I am adding this as another name check beside "hang" and "bad" rather than a new entry point, because tests already drive behaviour through the name. The extra callback sits after the cancel check, so the cancel path still wins if the host cancels. I rely on the text field being null here, which probably depends on how `in` is set up earlier in run; that needs a look. Tests on the host side should call run with "nulltext" and check that the host neither crashes nor treats the text as a string, and that it still handles the status 1 that follows normally.